Changing a track's or bus's volume, send level or pan while a graph is running has to be pushed into that graph by hand. The model calls a setter on the transport for each change, and the factory then hunts down the gain or mixer route to update. Any change that skips this call, or lands on a graph the call does not reach, is lost until the next build. What is wanted is for running graphs to follow a track's or bus's levels and pans on their own. Offline renders should keep the values they had when they were built.

Today the factory header declares setTrackVolume, setSendLevel, setLeftPan, setRightPan and a private setPan. Each one looks up the graph's plan. Where the plan has a KRTrackGain for the track or send, the setter sets that gain. Otherwise it walks the plan's routes and sets the mixer input. applyParametersOfSession performs the same push in bulk, copying volumeForSend, leftPan and rightPan into the routes and gains. KRModel makes the matching transport calls whenever the user edits a volume, send or pan. The setVolume overload also multiplies the volume by a dimmer. This is a push model, and every new path that changes a level has to remember to push.

I'm switching to a pull model. Each KRSoundBus already holds KRParameter objects for its sends and pans. In finishBuild, every route that survives will make its mixer input follow the send parameter's valueSource through followVolume. An output route will also follow the left pan for channel 0 and the right pan otherwise, through followPan. The parameter goes into plan.parameters so it lives as long as the graph. With that in place the per-bus setters, setPan and the level half of applyParametersOfSession can all go. The transport loses its level and pan setters. KRModel just sets the value on the bus, and the dimmer overload of setVolume is dropped. A removed send still has to fall silent immediately, so the model sets that send's parameter to zero before changing the list. Offline graphs must read frozen copies of the parameters, and the transport comment says so. Whether the KRTrackGain path also reads these parameters still needs a look.

A test should change a bus's volume, send and pans on a running graph with no transport call and see the mixer input follow on the next cycle. It should check that removing a send silences it at once. It should also check that an offline render keeps the levels it was built with.